When the cursor moves quickly through the photo list, prefetch decodes for pictures that are no longer wanted are cancelled but still run to the end. That keeps cores busy with useless work. The number of background decodes is also capped at two, however many cores the machine has. The number of kept pictures is fixed too, even though what is worth keeping depends on how many decodes run ahead. I want a cancelled decode to stop almost at once, leaving nothing behind. On larger machines prefetching should use more cores while still leaving one to the window. The kept pictures should scale with the decodes in flight.

Today each Job holds only a path. The Task checks `cancelled` once before it begins and then calls `decodePicture(path)` to completion. Cancelling therefore helps only while the task still waits in the pool's queue. Once a worker has picked the task up, a decode the user has scrolled past runs to its end, and its result is dropped. With large JPEGs and a fast-moving cursor, the few workers are then mostly busy with stale work, and the pictures the cursor is heading for wait behind it. The constructor also fixes the pool at `clamp(idealThreadCount() - 1, 1, 2)`, and `keep` trims to a constant `kKept`.

The atomic `cancelled` flag is already the right signal, so I pass it into the decode as a stop request: a callable that returns `job.cancelled.load()`. The decoder side then has to poll this request while it reads the file and while Qt's reader pulls the data. It throws a dedicated `DecodeStopped` when asked to stop. That way a stopped decode can never look like a picture or like a real failure. In the Task I catch it separately and count it in `decodesStopped_`, so tests can see stops happening. Every other exception stays swallowed as before, because a genuine failure is the load's to report. Capturing the job by reference is sound, since the Task owns a `shared_ptr` to it for the whole run.

I also store the decoder itself in the Job, copied at `start` from a member `decode`. Tests can then swap in a slow or counting decoder, and changing that member later does not affect jobs already running. The alternative is a global hook or a virtual method. Either is more machinery than one function object, which also keeps the production path as plain `decodePicture`.

For the worker count I pull the clamp out into a static `workersFor(cores)` with a `kMaxWorkers` ceiling. Being static, it can be tested without a pool. The tests expect 1 for one or two cores, 2 for three, 4 for five, and 4 for sixteen, so one core stays free for the window thread whenever there are two or more, and the cap grows only modestly. `idealThreadCount` already reflects the process's affinity mask, and the comment should say so. The kept limit becomes `workers() + 2`. That is probably one picture per decode running ahead, plus the shown picture and the row behind the cursor.

I separate `retain(paths)` from `request`. It cancels jobs whose path is unwanted and drops kept pictures outside the list. `request` then builds its wanted list from the paths plus `shownPath`, and only when `shownPath` is non-empty. It still discards kept pictures whose file identity has changed. A retain on its own lets the caller prune as the cursor moves without starting anything new. `keptFiles()` exposes the names for tests. The header needs the Decoder type, the new members and counter, and presumably a `setWorkers`/`workers` pair that the tests call. The decode module needs the stop-aware signature. Existing tests that assumed a single background decode now expect `min(workers(), 2)`.

Tests should pin down the following. A stop at any point, from before the read through the last question, throws `DecodeStopped`, and nothing is asked after the stop. A later full decode of the same file still matches the whole picture. `workersFor` gives the mapping above. The kept set follows the cursor's direction plus the row behind. With the shown picture and two requested files, three are kept.